Several dialogs (the parameter dialog, the COM settings dialog and the About box) each override done() themselves only to run their FormClose step before closing. Each also wires its buttons by hand. This repeats the same pattern in every dialog. The dialogs should share one close hook and one button-wiring step, so a new dialog cannot forget either. Close behaviour must stay the same.

Today ParameterDialog derives from QDialog and overrides done(int). Its override calls a private FormClose() and then QDialog::done(result). The comment says every close ends up there: OK, Cancel, Esc and the title bar. TFrmComSet does the same. TFrmAbout writes its size to the ini file inside done(). Each dialog also looks up each button with Named<QPushButton> and then connects clicked to a lambda. I want a shared FormDialog base that owns done(), calls a virtual FormClose(), and then finishes the close. Each dialog then only overrides FormClose(), moved to protected.

I prefer this to a helper each dialog calls from its own done(), because that would keep the override that a new dialog could leave out. A NamedButton helper takes the lookup plus the member slot and replaces the separate connect calls. MonitorWindow can use it too, so it probably should not live only on the dialog class. Tests should check that FormClose runs exactly once for accept, reject and Esc, and that each named button still fires its handler.